When a model narrows a member of something it holds, for example B saying `a.b becomes L1`, nothing seems to check that a later narrowing of that holder agrees. A containing model can write `bb.a becomes S2`, or the same in a block, where S2 or M2 gives `b` another type. That conflict should be reported as error 20005 at the later narrowing line, once per such line and in its own file. A value refused for its type on a dotted line should be that one error, on the first load only, not also reported as a missing value. Errors with no line must never be merged.

The diagnostics already catch a narrowing that conflicts with a derived model. The existing case in this test expects "a.b becomes Car.L1 but Car.Mw gives it type Car.L0" at the `a.b` line of D. What I doubt is the case where the narrowing sits inside a holder's model and the holder is then narrowed from outside. B narrows its member `a.b` to L1. If X holds `bb is B` and writes `bb.a becomes S2`, the type S2 gives to `b` should meet B's narrowing just as a derived model's would. As far as I can tell from the cases, that comparison probably does not happen when the narrowing comes through a holder. It has to happen whether the outer narrowing is written on a dotted line or in the holder's block, and two levels down as well (`g.h.a becomes S2`).

I will write a fixture, `narrowed_in_holder`. L1 and L2 both derive from L0 but are unrelated to each other. S1 and S2 are const models and M2 is a plain model, and each narrows `b`. S1 agrees with B, because it also picks L1. S2 and M2 pick L2. The expected message names the narrowing in B and the model that gives the other type. The error is placed at the model name on the outer line: column 18 on the dotted form and column 19 in the block, which is where S2 or M2 begins. The agreeing S1 cases also read `bb.a.b.z`. That read proves the merged member resolves, and it must produce no error at all.

Reporting is where the real risk lies. The reporter folds repeats within a load by code, place and text, so a body held by many members is reported once. Two holders narrowed the same way on different lines, or in different files, are still separate faults. The case with X in `x.kelvo` and Y in `car.kelvo` pins that down: it expects three errors with the same text on different lines or in different files. The ordering of those three should match how the context gathers errors, and I need to check that when I run it.

The second new test covers a value refused for its type on a dotted line, such as `w.f0: 2.5` for an Int. It should be error 20005 at the value and nothing else. It must not also surface as the member lacking a value. It has to hold when the line is in a held body, in the loaded model, in a base model, and for a whole brace value read through a holder. I will run two load orders, each over its own context, loading M and N repeatedly. The error appears on the first load and no new errors appear on later ones. This mirrors the existing test for member faults across loads.

While making the repeat folding carry more weight, I want `reportError` to skip folding for errors whose line is not positive. An error without a line says nothing about where it was made. Two such errors with the same code and text may well be distinct faults, and merging them would hide one. Folding any error with `loads != 0` ignores that. So only errors with a line above 0 should go into `reported_places`.

The reporter test should pin down the folding rule directly. It should cover the same code, place and text folding to one; other text, other file parameter and other column each kept; and line 0 kept twice. It should also show that a new `LoadScope` reports the same error again. That last check confirms the set of seen places is per load and not global, since the diagnostic tests rely on a fault showing once on the first load.